A focus test in the dialog suite calls QTest::qWaitFor and ignores its result, so the compiler warns about a discarded return value. The build should be warning-free, and the code should state plainly that ignoring this wait's outcome is deliberate.

In the loop that types barcodes with xdotool, the test first waits up to 10000 ms for QApplication::activeWindow() to become janela. That result is thrown away. QTest::qWaitFor is probably marked nodiscard in the Qt version we build against, which explains the warning. Ignoring the result is intended here. The wait only gives the window a chance to take focus. What the test actually checks is the EXPECT_TRUE afterwards, confirming that codigoAtual() matches produto and that Edit3 shows the typed code.

The other way to quiet the warning would be to wrap the wait in ASSERT_TRUE or EXPECT_TRUE. That would change behaviour, because the test would fail whenever the X server is slow to report activation even if the keystrokes still arrive. So I cast the call to void. That keeps behaviour the same, silences the warning, and shows a reader the discard is on purpose. No assertion changes, so no new test is needed. Other ignored qWaitFor calls may need the same treatment and are worth a look.